Every error in the setup steps shows the same "Error" alert, even when it is the step's own guidance, such as asking for a missing name. A step's own text should show in an alert with no title. A failed operation should keep the kit's "Error" alert. In both cases OK should end the loading overlay.

Right now the container's presentErrorMessage calls the kit's presentErrorMessage, which builds the "Error"/text/"OK" alert, and sets its action to a weak-self lambda that calls setIsLoading(false). presentError only turns the Error into userTextForError and passes that along, so a validation prompt and a server rejection look the same. I want to split them. presentErrorMessage will present a plain alert through ZMAlertView with no title and no separate cancel button. presentError will use the kit's presentError with the Error itself, so its text comes from the kit and is not built by hand here.

Both paths need the same OK behaviour, so I'll pull the weak-self, end-loading lambda into a private endLoadingAction() that returns a std::function. That means the header needs <functional>, and the comment on the two methods needs updating. The weak pointer keeps the alert from keeping the controller alive.

The test should walk through the cases in order: a missing name gives no title and no overlay; a refused sign-up gives "Error" with the server's text while loading; a refused card gives its message. Each test should check that OK clears the overlay.